File queries through DOS-style paths cost more than they should. Asking for a file's status, for example its date and time, resolves the name and then asks the host again for the same file, so two look-ups happen where one would do. Sorting and filtering long folder listings also does needless work: every name comparison builds two case-folded copies, and the catch-all patterns "*" and "*.*" fold each name only to accept it. A file's status should come from one look-up when the path is written in the host's own case. Comparison and matching results must stay exactly as they are today.

Today StatHost sits in the anonymous namespace and calls HostPath, then stats the result. HostPath already does an lstat of the path as written and falls back to MatchComponents on a miss, so a hit costs an lstat and then a stat of the same name. Callers elsewhere, like FileDosDateTime, repeat that pattern by calling HostPath and stat themselves. I want StatHost to be public, declared next to HostPath with sys/stat.h included, and to stat the as-written path directly. Only on a miss should it fall back to MatchComponents, the expensive per-component case-insensitive search. To keep both functions agreeing on which name they build, I'll factor out two helpers. PathAsWritten joins the base and the parts. WithFolderMark appends '/' when there are parts and the DOS path ends in a separator, so "readme.txt\" still names no file: stat on "readme.txt/" fails and the matched retry, which gets the same mark, fails too.

One difference needs care. HostPath tests existence with lstat, while StatHost would use stat. For a dangling symlink written in the host's case, HostPath keeps the as-written name. StatHost's stat misses there and goes on to the matched name, which probably also fails to stat. That agrees with the header's promise of the status, links followed, of what HostPath names, but I should check what MatchComponents returns for such a name.

In MatchesWildcard, "*.*" is already treated as "*", and "*" matches everything, including the empty name. So returning true for either pattern before any folding gives the same answer without allocating. CompareNoCase folds both strings into u32strings and compares them. I'll walk both strings with NextCodePoint and FoldCase instead, stop at the first difference, and let the shorter string sort first when one is a prefix of the other. This gives the same ordering as comparing the folded strings only if Folded maps each code point through FoldCase one to one. I still need to confirm that, since both helpers probably exist already for Folded. The return value becomes -1, 0 or 1 instead of whatever basic_string::compare yields, so I should check that no caller relies on the magnitude.

Outside this file, FileDosDateTime should call StatHost. DeleteFile currently resolves the name twice, through HostPath and FileExists, and a missing file makes that read the whole folder. It should resolve once and stat the result, and ExtractZippedFile can drop a redundant existence check.

Tests should cover several cases. StatHost should succeed for an exact-case path and for a wrong-case path, and fail for a file written with a trailing separator, while a folder written with a trailing separator still succeeds. CompareNoCase should order prefixes, Latin-1 case pairs such as "Á" and "á", and equal strings the same way as before. MatchesWildcard should still accept every name, including the empty one, for "*" and "*.*".